The sources don't follow the project's formatter style consistently: some lines run past the column limit, and short case labels, includes and initializer lists are laid out in different ways. Formatting should be uniform so that running the formatter produces no changes and reviews show only real edits.

In `registerChoices`, the Supplier case builds its SQL on one line that runs past the formatter's column limit. The Person case is a few characters shorter, so it probably fits and can stay as it is. The Depot case spreads a single assignment and `break` over separate lines, while the style lets a short case label sit on one line. I'll wrap the Supplier expression after the `+` and put the Depot case on one line. The SQL text, the `dialect.orderText` calls and the control flow stay exactly the same. I'm running the formatter rather than hand-editing so the result matches what it will keep producing.

The same pass touches the other files. It sorts includes, breaks brace-initialised `RegisterInfo` entries one field per line, splits long `QStringList` initialisers, collapses one-line helpers such as `count`, and expands `newCodeTaken`. None of this should change behaviour, so the existing database and schema tests should pass unchanged. The useful check is that a second formatter run leaves the tree clean.